The demo bill's header totals do not match its lines. Its tax total leaves out the freight line's tax, so the total including tax is not what the lines and their taxes add up to. A bill whose lines and taxes differ from the supplier invoice's total should be refused when posted to MYOB, so the demo bill must add up on every road.

The demo bill has three lines: 60, 40 and freight of 15, each taxed at GST 10, so 6, 4 and 1.5. The test currently expects TaxTotal 10 and IncTotal 125. Lines 115 plus taxes 11.5 come to 126.5, so 125 is not what the lines give. Posting is gaining a -705 "Bill Does Not Add Up" refusal, which compares lines and taxes with the supplier's total and allows a cent of difference. Under that check the demo bill as it stands would be refused.

The fix belongs in the demo data, not in a looser check, since the check exists to catch bills like this one. So the demo bill's tax total should take in the freight tax (11.5) and its inc total should become 126.5. ExTotal stays 100 in this test, and I leave it as it is. The source that builds the demo bill for each road still needs updating, probably in a fixture or demo loader. The parameterised test should pin 11.5 and 126.5 on every road. Exact equality is fine here because these values are exact in binary.